When JSON text or bytes fail to decode, the error reaches users as "FormatException: " followed by the parser's raw account. That text is meaningless to a pilot. Callers also cannot tell a decoding failure apart from other errors. Decoding failures should surface as a distinct error that callers can recognise, and the parser's technical detail should stay available for logging.

Right now json::parse and json::parseBytes catch Json::parse_error and rethrow it as an AppError whose message is "FormatException: " plus the parser's what() text. The only way a caller can spot a decoding failure is to match on that prefix, and the parser's wording ends up in the message that users see. Other places are already dropping the "FormatException:" and "ClientException:"-style prefixes in favour of plain wording. So I'll throw a dedicated json::FormatError from a new core/json_format_error.h and pass it the parser's text. Because it is a distinct type, UpdateService and AuthService::getCachedUser can catch it before std::exception and log error.detail(). The cached-user path should still strip quoted input so that secrets don't get into the log.

Callers that only catch std::exception should keep working, so FormatError probably has to derive from AppError or from std::exception. I still need to check that. Tests should pin down that malformed text and malformed bytes both raise FormatError, that detail() keeps the parser's account, and that the cached-user log line still contains no token text.